Several image tests each carry their own hand-written loop to find the largest red, green or blue difference between two colours. The copies should share one common test-utility helper. That keeps the comparisons consistent across suites and lets the JPEG round-trip test state its tolerance plainly.

The JPEG round-trip test walks a 32 by 32 grid with three nested loops. It reads each pixel of both images through grt::at, shifts by 0, 8 and 16, masks a byte and keeps the worst absolute difference. A colour test file has the same idea as a local max_rgb_error, and a filter test spells it out with grt::red, green and blue. I am moving that helper into the shared test header as an inline function over red, green and blue. It needs algorithm and cstdlib there. Then every suite calls grt::max_rgb_error.

In the JPEG test, I can index back->pixels and im->pixels directly over 32 * 32 entries instead of going by coordinates. Both images are 32 by 32 and the whole grid is compared either way, so the order does not matter. That assumes the pixel array holds exactly width times height entries, which I should confirm. The per-channel measure should stay the same as before, probably, if red, green and blue pick out the same three bytes the shifts did. Alpha stays excluded, and the bound of 12 is unchanged. A quick check that the test still passes with that limit is enough.